The import-error report is registered the old way. A numbered, empty report file is created and its spool row stored first, and only then is the report written into it. In between, anyone listing the report folder can see a half-written report under its number. If writing fails, a row stays with an empty or partial file. The import-error report should be registered the way QV747's reports already are: it appears under its number only when whole, and only together with its row. The way that cannot promise this should go.

Today there are two ways to register a report with a file. One RegistraSpool overload takes `rptDir` and creates the numbered file empty through creaArchivoNuevo before storing the row, and the caller writes into it afterwards. The other takes an OutputFile already written aside and, under the same transaction, puts it in place with colocaReporte and stores the row. ReporteErroresImportacion::registra uses the first. It calls RegistraSpool with the resolved folder, opens the file with ImpLinea::abre and only then runs escribe. Between those steps the report stands under its number while still being written, and a failure in escribe leaves the row pointing at a truncated file. The second path already avoids both problems, so I am dropping the first rather than patching it.

Removing the empty-file overload also simplifies the internal registra. There is no longer any need for the Coloca std::function, creaArchivoNuevo, or the EEXIST handling. Files are placed only when a `reporte` is given, and the skip-to-next-number loop runs on colocaReporte. The header comment for the remaining overload then has to carry what the removed one used to say: names are compared ignoring case, taken numbers are passed over, and LegacyError is 76 for a missing folder and 75 otherwise, with no row added in either case. It should also say that each code's reports are written aside as "<code>.PRN", since the cleanup of orphans left by a killed registration depends on that name.

ReporteErroresImportacion::registra now goes through ReporteEscrito::registra with a lambda. For that, escribe takes an ImpLinea& instead of an OutputFile, and the path-based escribe builds its own ImpLinea. Other callers of the removed overload still need a look. Tests should check that a registered import-error report is whole under its number with its row, that a number whose file exists in another case is skipped, and that a missing folder raises 76 and adds no row.